When the compact unit's elements are worked out again at a new air flow, the caller is told whether anything changed that affects the section pressure drops. Today that answer looks only at the rows of water heater sections. A filter's pollution factor, an electric heater's stage, or the heater rows inside an A1 filter-and-heater block can change without being reported. Code that relies on the answer, such as reusing a loss already worked out for a size and flow, can then use stale drops. It should report a change exactly when the drops could differ.

Right now `CompactDrops::Section` reads its element values through small private helpers. `Pollution(i)` is one plus `ElmB1` of the element in slot 1, divided by 100. `Rows(Element(i, slot))` reads `ElmRows` from slot 2 of an A1 block (code 1) or from slot 1 of a heater section (code 12). `ElmEff` of slot 1 is the electric heater stage for code 48. Separately, `CompactElementsAt` copies `ElmRows` before it recalculates. Afterwards it compares the rows only for sections whose kind is `Kind::WaterHeater`, using `CalculatedElement`. These are two independent descriptions of what the drops depend on, and they already disagree.

The gap is real. A filter's `ElmB1` feeds codes 1, 3, 52, 49, 50 and 51. An electric heater's `ElmEff` feeds code 48. The heater in an A1 block sits in slot 2, which the water-heater check probably never reaches. Any of these can move when `RaschElJXO` runs at another flow, and `CompactElementsAt` still returns false. Meanwhile the fan search is starting to cache the unit's loss per size and flow. It also lets each candidate restore the elements as they stood. That makes it important to know exactly when element values differ in a way the drops can see.

I want one place that says what the drop of section i reads. I'll pull pollution, rows and stage into a small struct filled by a function that switches on `DropCodeOf(SecType[i])`. `Section` will take its inputs from that struct. I'll also expose a function that flattens the struct, section by section, into a vector of floats. `CompactElementsAt` then only compares that vector before and after the recalculation. I could instead add more cases to the existing rows check, but that duplicates the switch and would drift again. Comparing the whole element data would be too broad: it would flag fields the drops never read and defeat the reuse it is meant to guard. Sharing the mapping with the drop code keeps the question and its answer in step.

On the details: the struct defaults to a pollution of 1, rows 0 and stage 0. Sections whose codes read nothing therefore contribute a constant triple and cannot cause false changes. Codes 63 and 64 reach the filter cases through `DropCodeOf`, so they are covered the same way. The flattening loop runs `i` from 1 while `i <= NSec` and `i < SecType.size()`, which keeps it inside the arrays. `NSec` does not change inside `CompactElementsAt`, so the two vectors have equal length and a plain `!=` is a fair comparison. Rows become floats in the vector, which is exact for small counts. Case 44 and the recovery cases read other things inside their own helpers. I'll leave them as they are, but it still needs a look whether any of them depends on element values that should join the struct.

The header gains a declaration and a comment saying that elements agreeing in these values give equal drops at every flow. The element-calculation file includes the drops header and `<vector>`. Its old rows snapshot and its `KindOf` / `CalculatedElement` loop go away. `dPElementsJXO` keeps its behaviour: the values it reads are the same, only gathered in one place.

A test should build sections of each relevant code. It should check that `CompactElementsAt` returns true when only a filter's `ElmB1` changes, when only an electric heater's `ElmEff` changes, and when the slot-2 rows of an A1 block change. It should return false when recalculation leaves those values alone, even if unrelated element fields move. A second check should confirm that the drops computed before and after this refactoring are identical for the same elements and flow.